T-SQL queries that use a windowed sum, such as SUM(x) OVER (PARTITION BY … ORDER BY … ROWS n PRECEDING), cannot run yet. The SQL engine underneath only has our sum as a plain aggregate, so running totals and moving sums over a sliding frame have nothing to execute them. The sum we register has to work over windows too. It must give the same results and the same overflow handling as the grouped SUM, because reports depend on running and partition totals.

Today sum is registered with sqlite3_create_function_v2, which gives it only a step callback (SumStep) and a final callback (SumFinal). SQLite will not run a function as a window function unless it was registered through sqlite3_create_window_function with value and inverse callbacks. The parser and emitter are gaining OVER support, so a windowed SUM would reach our "sum" and fail there. I'll register sum with sqlite3_create_window_function, keep SumStep as the step, and move the body of SumFinal into a new SumValue. SumFinal then just calls SumValue. Both report the current state, and SumValue must not reset it, because SQLite calls xValue once per row. The grouped path is unchanged, since xFinal behaves exactly as before. avg stays a plain aggregate, because the parser only allows SUM and COUNT/COUNT_BIG over a window.

The new piece is SumInverse, which runs when a row leaves a sliding frame. It ignores NULL, just as step does. It decrements count, and when count reaches zero it resets the whole state. That way an empty frame gives NULL again, and any approx, overflow or rounding left over from rows that have left the frame is cleared. Otherwise it subtracts the value from rSum. For integers it also subtracts from iSum with __builtin_sub_overflow, unless the state is already approx or overflowed. I could have tried to undo overflow, but once iSum is lost it cannot be trusted again until the frame empties. The reset at count zero is the only recovery point.

Tests should cover a running sum and a sliding ROWS n PRECEDING sum over integers, which should match the exact totals. They should also cover NULLs entering and leaving the frame, and a frame that holds only NULLs, which should give NULL. Mixed float values, a partition sum, and a grouped SUM that still behaves as before are also worth pinning down.